When importing a parameter file or running a batch download, the servo's motor-type step sometimes skips the write, or reports it as verified, even though the drive's motor type was never actually read. It should only count as matching when the drive's known value really equals the wanted one.

In writeAhead and verify, I decide "already correct" by comparing getMotorType() with the wanted value. With value states in the device, getCurValue now answers 0 for a code that is not read yet, or whose value is otherwise not known, and getMotorType probably goes through it. So a wanted motor type of 0 looks matched on a drive whose value is unknown. The write is then skipped, and verify passes without any read-back.

Comparing against 0 specially would be wrong, because 0 can be a real motor type. Instead I ask the device, through isMotorType(wanted), which should require a known value that equals wanted. I need to confirm that it does. The batch-download dialog's writeMotorType has the same pattern and changes alongside. A test should pin down that, with the value not read yet and wanted equal to 0, writeAhead still writes and verify fails until a read-back really returns 0.